The test helper that turns a workbook into a PDF, so we can check how LibreOffice would print it, runs soffice once for each workbook. LibreOffice takes far longer to start than to convert a file. Tests that check many workbooks, such as the master workbooks in all their layouts and kinds, therefore spend most of their time starting soffice. We want a way to convert several workbooks to PDF with a single soffice run. Existing callers that convert one workbook must keep working.

Today ConvertToPdf builds the soffice arguments with a single workbook path at the end. It waits up to 120000 ms, returns empty on a timeout or a nonzero exit, and otherwise derives the PDF path from the workbook's base name and the `folder`/pdf output directory. It returns that path if the file exists, or empty if not. Every workbook costs a full LibreOffice start-up. With more master layouts to check, that start-up cost would dominate the run.

soffice already accepts several input files after `--convert-to pdf --outdir`. So I'll write ConvertToPdfs, which appends every workbook to one argument list, runs the process once, and returns one path per workbook in the same order. A pdf entry is empty if the run failed, or if that workbook's PDF never appeared. I keep the results positional, not a map, so callers can pair each result with its workbook by index. The wait grows to 300000 ms because one call now covers many files. ConvertToPdf stays, as a thin wrapper that passes a one-element vector and takes front(), so existing single-workbook callers keep working.

There are edge cases. A nonzero exit marks every entry empty, even PDFs that were written, which is the conservative choice. Two workbooks with the same base name in different directories would map to the same PDF, so callers need distinct names. An empty input list gives an empty result; only the wrapper calls front(), and its list always has one element. A test should convert a batch and check that each returned path matches its own workbook's order.